Several files repeat the same small string helpers, such as the null-tolerant string accessor, option-key normalization and quoting, each in its own anonymous namespace. The names also drift: the GUI manifest parser calls its JSON string-field reader something different from the rest of the code. Duplicates should be dropped and names made consistent, so helpers are found and reused in one place.

Two C API sources each define their own `or_empty`, `option_key` and `in_quotes` in anonymous namespaces, with identical bodies. `option_key` lowercases a possibly-null name and turns dashes into underscores. That matches what the shared string-utilities file already does for `normalize_language_code`, so I'm putting `option_key` there next to it, built on `or_empty`, `to_lower` and `replace_all`. Then I delete the local copies. I still need to check that `or_empty` and `in_quotes` really are available from the shared header for every caller, and that no caller relied on the old internal linkage. A second definition with the same name would cause an ambiguity or ODR error.

In the manifest parser, `text_member` returns an object's string field, or an empty string when the key is missing or isn't a string. I'm renaming it to `string_member` to match naming elsewhere; the behavior doesn't change. Its uses in `parse_manifest_file` and `parse_manifest` are updated too, for path, sha256, url, version and latest. A test should check that `option_key` handles a null pointer and mixed-case dashed names, and that manifest fields which are missing or not strings parse to empty.